When a HEIF file is truncated or fails to read partway through decoding, libheif aborts on the failed item read, and no image is produced. The reader should survive a short read instead of aborting, and then report that there is no usable primary image.

Today readBytes asks the source for the bytes at the current position and returns 1 when the source gives nothing back. libheif only requests bytes inside the size it was told the file has, so a failed read here means the file shrank or the source broke while it was being read. libheif treats that failure on an item's data as fatal and aborts. I want the reader to limp on instead: zero-fill the buffer, advance the position as if the bytes had arrived, return success, and record on the Reading struct that a promised read came up short. At the end of readHeif, once the Exif and XMP metadata have been gathered, I check that flag and return std::nullopt so garbage from zeroed data never passes as a real image.

A zero-size request should return early without touching the source, because an empty result from source->read might otherwise look like a failure. Tests should truncate a valid HEIF after its size is known, or use a source that fails mid-read, and confirm that readHeif returns nullopt without aborting.